The colour button's popup cannot be fully driven from the keyboard. Enter or Return on a focused entry does nothing, although Space picks it. Arrow keys also move oddly around the automatic entry, which spans the row above the palette, and "Other", which spans the row below it. From the automatic entry, Right and Down should go into the palette. Up from the palette's first row should return to the automatic entry. A user should be able to choose any colour with arrows and Enter alone.

The popup's key handling lives in DVColorButton::eventFilter. It turns the arrow keys into a step: plus or minus one for Right and Left, and PaletteColumns for Down (and probably its negative for Up). It finds the focused entry among the popup's direct QPushButton children with QApplication::focusWidget(), then clamps the index plus the step. That flat-index arithmetic assumes every entry is one grid cell. The automatic entry (index 0) is really a full row, so Down from it jumps PaletteColumns cells and lands in the palette's first row at its last column. Up from the first palette row clamps to 0 only by accident. Enter is not handled at all.

The fix is in that filter. When the watched object is a QPushButton, Return and Enter click it and the event is consumed. From index 0, any positive step goes to index 1. From indices 1 through PaletteColumns, any step below -1 (Up) goes to 0. "Other" at the end already benefits from the clamp. I also want the popup's own focusWidget() rather than the application-wide one, so the lookup does not depend on window activation, which matters in tests. The QApplication include then goes away. A test should open the popup and press Down, Right, Down, Return. Down lands on the first swatch, Right on the second, Down on the second row's second column. The test checks the resulting colour and that the popup exists before each key.